Today every upload is timed the same way: a 200 ms console settle, a chip reset before the image file is read and another before the handshake, and a 1500 ms teardown pause. Those values are fixed in the upload job and in the serial link. The command-line tool should be able to run a leaner upload while the window program keeps its current timing. Without this, the command line pays for pauses it does not need.

Right now UploadJob::run opens the console and then pauses consoleSettleMs (200). It calls link_.chipReset() before reading the file and again before the handshake. At the end, teardown pauses teardownMs (1500) before closing. identify does one reset and has none of those pauses. All of this is class constants, and chipReset itself uses SerialLink's own pulse and settle constants. So a caller cannot choose a different schedule. The stageload tool even copies the DTR pulse by hand just to vary the settle time.

I'll give UploadJob a timing value by value in its constructor and store it in timing_. It carries the console settle, the teardown pause, whether to reset before reading the file, the reset's pulse and wait, and the link polling. Window callers pass UploadTiming::window(), which keeps today's behaviour. The lean profile does a single 10 + 15 ms reset after the file read, skips the settle, and has no teardown pause. I'm not adding a flag for each pause. One object keeps the two programs' schedules coherent, and the test harness can switch profiles in one place. A small pause() helper skips zero or negative durations. That way a lean run records no empty pauses, and the test can assert that the port closes straight after the answer.

chipReset now takes the reset timing, so SerialLink changes with this. The fuzzer, the soak main, the unit tests and stageload all need the extra argument, and stageload can drop its hand-rolled reset. A table test should pin down both profiles: the pauses up to the handshake, the last pause, and the journal order of console, DTR, purge and status lines before the first write.